The DTMF detector runs its Goertzel filters two lanes at a time everywhere, even on processors with wider vector units. It should use four-lane vectors where the processor has them, so scanning is faster, without changing a single detected digit. Callers also need a way to ask for the plain path, so both paths can be compared.

Today the Goertzel code runs on a two-lane Pair over four groups of coefficients, and the constructor only selects the filter set and sizes the chunk. I mean to make the kernel a template over vector type and lane count, so the same recursion can run four lanes at a time in two groups. The detector then needs to know which one to use. I put a Kernel enum in the header, with kFastest as the default so existing callers keep their one-argument constructor, plus a wideVectors_ flag that the constructor sets. That flag is probably true only when kFastest is asked for and the processor supports wide vectors. Choosing once at construction keeps the per-window loop free of checks. A compile-time-only choice would not let a test run both paths in the same binary.

The constructor body moves below the anonymous namespace, probably so it can reach the helpers there. The level and energy sums in LoadWindow now run as two-lane partial sums. This is exact only because the values are integers that stay exact in doubles, and it needs maxWindow to be even. The test should feed speech, every key at several rates including 11025 and 44100, and noise to both kernels. It should assert that every window and every window pair decides identically, and that Finish returns the same digits.